The view tests can only create a bare main view with no parent frame. That means nothing can check the commands a user picks from the main document's menu or triggers with the program's keyboard accelerators, because those commands reach the view by routing through a frame. We need a test fixture that builds the main view inside a real frame that carries the document menu and accelerators, with the view active and set to a given client size.

Today NewView creates a CQOVAView as a child window with no parent, runs OnInitialUpdate and returns it. The view's message map routes many View and Parameter commands through ON_COMMAND and ON_UPDATE_COMMAND_UI. A test that wants to press an accelerator, or to ask whether a menu item is enabled or checked, needs a frame that owns the menu and the accelerator table and has this view as its active view. Calling the handlers directly would skip that routing, so I would build the real thing. I register the frame resources first. Then I call LoadFrame with kMainFrame and a CCreateContext that names CQOVAView and the document, so MFC creates the pane at AFX_IDW_PANE_FIRST. I load the kQovaDocumentType menu into m_menu. I fetch the view with a dynamic_cast and throw if it is missing. I make it the active view, resize its client area through the input helper, since the frame picks the pane size, and only then call OnInitialUpdate so the first layout sees the requested size.

Teardown needs care. The frame owns the view window, so the destructor destroys the frame before the existing loop over the document's views. That loop copies the views into a std::vector first, so views detached by the frame's destruction should not break it, though this still needs checking. The header needs a frame_ member that starts as nullptr, plus a Frame() accessor. Tests should check that an accelerator or menu command reaches the view and changes its mode, and that update UI reflects that state.